The lookup of a template by its id is written out by hand in several places: the settings store has two copies of the same find_if, and the template list has its own private helper for it. I want one shared lookup that returns a template's position, so these callers cannot drift apart and later changes happen in one place.

Right now SettingsStore::templateWithID and replaceTemplate each run std::find_if over the templates, comparing t.id with the requested id. templateWithID returns the match, or a FileTemplate carrying only that id with every other field empty. replaceTemplate overwrites the match inside update() and does nothing when there is no match. The template list does the same work through an anonymous-namespace indexOf that returns an optional index. I'm lifting that helper into the FileTemplate module as indexOfTemplate, declared beside toJson. It returns an optional index rather than an iterator so it works on the const vector in one caller and the mutable vector in the other without needing two overloads.

The settings store then indexes the vector with the returned position. I can drop its <algorithm> include, since find_if no longer appears in that file. Behaviour has to stay exactly the same. The fallback template still carries the requested id. A missing id still leaves the settings unchanged on replace. With duplicate ids, the first match is still the one picked. Tests should cover found, not found, and duplicate ids for indexOfTemplate, and check that templateWithID still returns the fallback for an unknown id.